The simulated console now has firmware behaviours and link conditions that its command line cannot reach. There is no way to choose how it treats the PC's frames (`--answer`) or repeated copies (`--copies`). Adapter delay (`--latency-us`, `--jitter-us`) and faults on the PC's frames (`--rx-drop`, `--rx-corrupt`) cannot be set either, and the reply window (`--reply-window-us`) cannot be finer than a millisecond. A refused value also reports only "bad value" without saying what is accepted. All of these need to be settable and bounded, with `--reply-window-ms` still working and `--help` describing them. Otherwise the PC side cannot be tested against them.

Today `ParseArguments` builds a vector of name and lambda pairs. Each lambda for a number calls a `ParseNumber` template that handles two cases. Floating point is accepted in 0 to 1. Integers are read with `strtoull`, refused when they start with '-', and capped at the target type's maximum. Paths are taken as given if they are not empty. When a value is refused, the message names the option and the value but not what would have been accepted. Unknown options are found with a `known` flag after the inner loop.

The simulator options have grown. The reply window becomes `reply_window_us`, a long. There are now two enumerations, the answer mode and the copy mode, plus latency, jitter, and receive-side drop and corrupt chances. `ParseNumber` cannot take an enum, and bolting another `if constexpr` branch onto it would make a poor fit. I would rather describe each option as a small record: its name, a text saying what it expects, and a function that applies the value. I build each record with a helper for each kind: a whole number with an explicit upper bound, a probability, a choice from named words, and a path. With this, the error message can say "(expected …)" for free. The choice helper builds its text from the word list as "all, first, queue or flush". The lookup becomes a single `std::find_if`, which needs `<algorithm>`; `<type_traits>` is no longer used.

The bounds need care. Latency, jitter and the reply window in microseconds take a ceiling of one day. The simulator already clamps its times to 24 hours, so a larger number would be silently shortened, and refusing it up front is more honest. `--reply-window-ms` stays as the same setting in milliseconds. It parses with a ceiling of a day divided by 1000, then multiplies the field by 1000, so the result cannot overflow and lands on the same bound. Since both spellings write one field, whichever comes last on the command line wins, which seems right. The other whole numbers keep the type-maximum bound they had. A negative value is still refused by the leading '-' check. A probability outside 0 to 1, or NaN, still fails the `value >= 0 && value <= 1` test.

The help text has to follow the new behaviour. The window defaults to 50000 µs, and each answer mode gets a short description. `--silent-after` and `--hangup-after` now count polls the PC heard, matching the stats split between heard and unheard polls. The seed also drives jitter, and the stats file now holds counts as well as timings. A closing line says the console keeps polling while the PC's port is closed and those frames are lost.

Elsewhere, the options struct, the enums, and the device constructor taking a copy mode are handled in the simulator and device code. Whatever reads the stats file or still refers to `reply_window_ms` probably needs a look.

Tests should cover several things. Each new flag should be accepted in both "--name value" and "--name=value" form. `--reply-window-ms 3` should yield 3000 µs. A day in microseconds should be accepted for `--latency-us` and the next number refused. A word outside the answer choices should be rejected with its expected list in the message. Probabilities above 1 and empty paths should be refused. An unknown option and a missing trailing value should still give their existing messages.